When the collect command is run without an output folder, it always writes its result files into the program's own folder. For an installed program that folder usually belongs to the system, so the write fails. It should fall back to a writable location, and the summary should say where the files went.

Today RunCollectCommand picks its folder as line.outDir.value_or(RunDirectory()). RunDirectory is where the executable lives. When the program sits in a system location, ExportLinks cannot write there, and the run ends with status 1 after all the collection work is done. The summary line only reports whether the run finished or stopped, counts and elapsed time, so the user has no way to learn where the files landed even when the write succeeds.

I'll add a helper that checks the program's folder with access(W_OK). If that fails, the helper falls back to the current folder from getcwd. If getcwd fails too, it returns ".". An explicit --out stays authoritative and is never second-guessed. Probing up front seems better than retrying after ExportLinks fails, since a retry would mean rewriting partial files. The summary then appends "; files in <folder>", and the header comment needs to describe the new default and give an example.

Tests should pin down three things: an explicit outDir is used unchanged, an unwritable program folder falls back to the current one, and the summary names the folder. Existing tests that match the exact summary text probably need updating.